The batch converter keeps a reference to the error stream that nothing appears to read. It reads as if errors go there when they do not. The note on the committing state is also hard to follow. The class should hold only what it uses and say plainly what that state means.

Batch takes options, out and err streams and a FileSystem. It stores out_, err_ and fs_, but as far as I can tell err_ is never read. Failures seem to be tracked through failed_, report_ and the commit machinery instead. A stored stream that nobody reads invites someone to write to it later and bypass the reporting. I will drop the member and its initializer. I will keep the err parameter in the constructor signature so callers do not change. Whether the constructor still needs err for anything else needs a look, and an unused-parameter warning is possible.

The one-line note on committing_ does not say when the flag is set. I will move it above the member and state it plainly: while a group is being put in place, a failure reported then belongs to an output already written. I am also adding an explicit include of <optional>, since the header probably uses std::optional and should not depend on a transitive include.

This is a cleanup, so behaviour should not change. Existing tests on error reporting, especially failures during commit, should pass unchanged. The main check is that the project builds with nothing still referring to err_.